When writing to standard output fails, for example on a full disk, the program exits with status 1 but often reports the wrong reason. Output written with printf or std::cout is buffered by stdio, and the real write happens later inside a stdio flush. That flush drops the bytes and does not keep errno. By exit the message usually says a generic input/output error instead of, say, "No space left on device". I want the first real failure reason reported for both kinds of output, with the same buffering and ordering as today.

Today guardStandardStreams wraps std::cout's existing streambuf in ReasonKeepingBuffer. Its overflow, xsputn and sync clear errno, pass the work on to the next buffer, and call noteWriteError when that buffer reports a failure. At exit, checkStandardOutput flushes stdout, checks ferror and std::cout.bad(), and prints whatever gFirstWriteError holds unless it is EPIPE. Then it calls _exit(1).

The weak point is where the real write(2) happens. The buffer under std::cout writes through stdio, so an sputc or sputn usually only copies bytes into stdio's buffer and succeeds. The failing write happens later, during some other call or during a flush, and often from a printf, which the wrapper never sees. stdio sets its error flag, drops the buffered bytes, and leaves errno to be overwritten. At exit the fflush may have nothing left to write and return success. errno is then zero, so noteWriteError falls back to EIO and the real reason is lost.

The only place that reliably sees the failing errno is the descriptor write itself. So I want stdout to be a stream whose write function I own. fopencookie lets me give it writeStandardOutput. That function loops on write to STDOUT_FILENO, retries on EINTR, records errno on the first failure (EIO if write returns 0) and returns -1 so stdio marks the stream in error. I then assign stdout to this stream. I also point std::cout at a __gnu_cxx::stdio_sync_filebuf over the same FILE, so printf and std::cout share one buffer and keep their relative order. Wrapping more streambuf calls cannot work: it can never reach printf, and it still runs above the layer where the error happens. This ties the code to glibc and libstdc++. I should check that the build only targets those.

To keep behaviour unchanged I match stdio's own choice for descriptor 1. That means line buffering when isatty(STDOUT_FILENO) and full buffering otherwise, with BUFSIZ. If fopencookie fails, I leave everything as it is, and the exit check still catches the failure, just with a generic reason. checkStandardOutput becomes simpler. It decides failure from fflush, ferror and std::cout.bad(), and uses gFirstWriteError, falling back to EIO. EPIPE stays silent as before. With SIGPIPE set to SIG_DFL that case is mostly reached when a caller blocks the signal.

There are edge cases to confirm. Nothing may be written to the original stdout before guardStandardStreams runs, or those bytes sit in a FILE nobody flushes and come out of order. Code that calls fileno(stdout) now gets no real descriptor from the cookie stream, so uses of fileno or isatty on stdout elsewhere need a look. Anything that caches the old stdout pointer, or that calls freopen on stdout, also needs checking. stderr stays as it is.

Tests should write to /dev/full, once through printf and once through std::cout. Each should exit with status 1 and print "write error: No space left on device", not an input/output error. A reader that closes the pipe early should give no message. Mixed printf and std::cout output to a file should keep its order. Output to a terminal should still appear line by line.